Our generated protobuf schemas are registered under bare, unrooted paths such as "api/http.proto", "kiro.proto" and "rpc/status.proto". Their generated headers are included through the same bare paths. These short names can collide with other projects' protos in a shared descriptor pool and include tree, and they don't show which tree the schemas belong to. The schemas should live under the "zerin/" root, so that each one's registered file name, its imports and its generated header path carry that prefix consistently. The schema tests should check these names.

This test file currently includes the generated headers as "api/http.pb.h", "api/annotations.pb.h", "api/authz.pb.h", "api/media.pb.h" and "api/visibility.pb.h". In RegisteredNames it asserts that HttpRule, the vandor.api.http extension, MediaUpload, AuthorizationRule and Visibility report descriptor file names without any root prefix. Once the protos sit under "zerin/", protoc puts that prefix into both the header location and the name the descriptor pool records. The old includes stop resolving, and the file-name expectations become wrong.

The fix is to rewrite every include and every expected file name with the "zerin/" prefix. I don't want a shim, such as an include path that makes "zerin/" implicit. A shim would keep the registered names short, and the short names are what I'm trying to get rid of. I also reorder the includes so the prefixed headers sort alphabetically after the google and gtest ones, while the file's own header stays first. The package and namespace stay vandor.api. So the extension lookup by "vandor.api.http" and the field number 72295728 stay the same; only the file location moves. The syntax check for proto3 also stays.

The same change is needed in the sibling schema tests: the connection API test, the rpc status and stream_body tests, and the dataservice tests. Where those tests list dependency names, each entry gets the prefix, including "zerin/kiro.proto" and the framework caching annotations. Headers that aren't protos, such as the client testing helpers, keep their paths. The tests should pin the exact prefixed file names and dependency order, so a missed rename in the build shows up as a failure.